Sphere-against-triangle pairs are among the most common contacts we compute, for example spheres resting on mesh triangles. Today they take the fully general narrow-phase path, with its feature slots, point pool, polygon clipping and vertex-over-face memo, even though the result is always a single contact point. That path costs more than this case needs. I want sphere/triangle pairs handled more cheaply. The contact records must stay exactly the same as before: normal, feature kinds, point, separation and count, in either pair order, whether or not the sphere has a placement matrix.

Right now `OvpCollideVolumes` clears the output, fills an `OvpCollisionFeatures` work struct with the caller's pool and room, and sends every pair through the general routines. A vertex against a face goes through the `search` lambda inside `OvpGeneralPrimitiveCollide`. That lambda projects the polygon with `Polygon2`, tests the vertex with `Cross2`, and otherwise walks the edges with `OvpGeneralPrimitiveClosestToPoint`. At the end, `FeaturePlane` returns a whole `OvpFeaturePlane` for each side. For a sphere, which is only a centre plus fat, most of this machinery does nothing, but we still pay for it on every pair.

I'll add a dedicated routine that `OvpCollideVolumes` tries first. It applies when one side is a triangle with no matrix, so it is already in world coordinates, and the other side is a sphere. The obvious alternative is a textbook closest-point-on-triangle test. I'm rejecting it because it would produce different floats and possibly different feature kinds, and the existing test requires these pairs to give the general routines' records. So the routine repeats the general steps in the same order with the same operations. It uses the triangle's face axis through `Choose`, applies the same separation and offset formulas, and fetches the support feature with the same direction and flag. It does one refining pass that may re-aim the normal between the closest points. It then applies the edge-flag override via `OvpCollisionTriangleSide` and finally `OvpCollisionWritePoints`. Only the slots, the pool and the clipping are left out.

To avoid a second copy of the vertex-over-face logic, I'll lift the lambda body into a namespace-level `VertexOverFace` that takes the `Plane2` explicitly. Both the general collide and the new routine will call it. The projection onto the contact plane also becomes a shared helper, which `Emitter::Project` will use. While doing this I'll also make `FeaturePlane` write through an out pointer field by field, and have `VertexOverFace` copy the closest point coordinate by coordinate. A struct built and then returned or copied whole tends to be read back across the stores that built it, and the read waits on them. The triangle support-feature code probably has the same problem with its packed vertex array, so it should read the vertices in place.

Edge cases. If the face axis yields no usable value (`value` not above `-FLT_MAX`), the general routine switches to a fallback axis. The new routine must return -1 in that case so that `OvpCollideVolumes` continues down the general path, and only 0 or 1 should count as a final answer. A sphere with no matrix, or with one marked identity, contributes 0 to the intervals. The centre is still transformed whenever a matrix exists, which is presumably harmless for identity. After the face-normal override, the feature is fetched again and the memo is rebuilt only when the normal differs bitwise (`memcmp`). This matches the general memo's behaviour, and that pass does not refine. The separation is checked against `threshold` at both stages, and the core distance minus fat is checked at the end.

The pair order matters. The triangle may be volume 0 or volume 1, which flips the sign of the fetch direction, the support flag, the order of arguments to `Choose`, and which kind slot receives the vertex. `pA` and `pB` must follow the actual sides, because the feature planes and the final point depend on them.

The existing equivalence test already compares records against a "plain" triangle type that bypasses the fast path, in both orders. I'll extend it so that some trials leave the sphere at the origin, either with a null matrix or with a matrix flagged `ovMATRIXINTERNALIDENTITY`, and move the triangle instead. Then the `placed` branch and the centre computation are covered, and hit/miss agreement and the full records must still match exactly.